When the command line contains an unknown or malformed argument, the one-line fault message repeats that argument exactly as given. Escape sequences, newlines, backslashes and non-ASCII bytes reach the terminal raw, and a very long argument floods it. The message should stay one short line of plain printable text. Troublesome bytes should appear in escaped form, and long arguments should be shortened with an ellipsis.

Today the parser puts the offending argument into `parsed.error` unchanged. The test only checks that the error has no '\n'. That guards against a broken line but nothing else. An argument like "--\x1b[2J" still clears the screen when main prints it to stderr. A UTF-8 or other high byte passes through untouched. A 5000-byte argument becomes a 5000-byte message. The same applies to the value after --join in the "is not an address" error, not only to unknown options. I want the quoting done in one place, probably a helper the parser uses for every quoted fragment. Every control or non-ASCII byte becomes a \xNN escape. The backslash is escaped too (\x5c) so the output reads unambiguously. The quoted text is cut to its first 64 characters followed by "...".

The test should pin the exact renderings: ESC as \x1b, the backslash as \x5c, é as \xc3\xa9, newline as \x0a. It should also pin the truncated long argument and the --join case. For every error case, each byte of the message must lie in 0x20–0x7E, and the whole message must stay under 120 bytes. That size bound is why truncation has to happen after escaping has multiplied the length. The 64-character cut should probably be measured on the escaped output; I still need to confirm how the helper counts it.